The helper that gives the current time as an ISO 8601 string with the local offset sits in the recovery report code, apart from the other time formatting. Callers outside the report must pull in report headers to get a timestamp. It belongs with the shared time text.

Today IsoTimeNow is defined next to RecoverReport and declared in the report header. It takes system_clock::now, converts it to 100-nanosecond ticks, and adds its own local constant for the 1970 epoch in FILETIME ticks. It then hands the result to IsoTime with utc set and returns an empty string if the JSON is not a string. IsoTime itself lives in the time text code, so the helper is split from the thing it wraps. It also keeps a second copy of the epoch offset.

I am moving the function and its comment into the time text source and header. I will build the offset from kUnixEpochSeconds and kTicksPerSecond, which that code probably already defines, rather than keep the hard-coded tick count. The value has to stay the same, so it is worth checking those constants multiply to the old figure. Every caller of IsoTimeNow, including the report code itself, now needs the time text header. The recover command gains that include. The behaviour must not change. A test should pin down that the string has the ISO shape with a trailing offset, and that it matches the epoch arithmetic.